The frame tests cannot check the File and Help menus as a user sees them. The test host supplies no application-wide commands (Options, Backup, Close, About and so on), so those menus come out empty or incomplete. The host should provide them with readable captions.

Today the test host's constructor creates the window, the tray icon and a small white picture. It leaves the shared application commands that the frames place into their File and Help menus at their defaults, probably null. The new menu and tool bar tests for the task and memo frames read every menu item by item: a "-" for a separator, brackets around a disabled item, captions as text. They expect entries such as "Options|-|Backup|Restore" and "Contents|-|Contact|Suggest". So the host has to hand the frame real actions. Plain QActions parented to the window are enough. Their lifetime follows the window, and each caption is simply the command's name, which keeps the expected strings readable.

I build all thirteen commands with one small helper and assign them in one brace list. That order has to match the field order of m_shared, which still needs a look in the header. The memo frame's expected Help menu leaves out "Resources", so each frame picks only what it needs. These actions start enabled. While editing, the memo test expects Options, Backup and Close unbracketed but Save All and Print bracketed, so the frames themselves must control those states. The tests should pin down the order, the separators, and the enabled and checked states with an item selected, with none, and while editing.